The sign transfer program works with one sign at a time. To put the same files on several signs, or to start a sequence or schedule on each of them, I have to select every sign in turn and repeat Send File or Run for it. Sites with many signs need to send the selected local files to every sign of a group in one step, and to run on a whole group. They need the same from the File menu and from a button next to Send File. That button should be usable exactly when sending to a single sign is.

Today the main form has a bottom row of buttons (Dir, InsertPlay, Send File, Run, Play Log) and a File menu with Para Setup and Modem Setup. Every transfer goes through sendFile to the one current sign, so a group of signs means the user repeats the work. I want a separate group form, owned by the main form like the modem, setup and dim forms through a unique_ptr. It is built with the environment, settings and the comm form, so it probably reuses the same link machinery to reach each member.

The main form gets a "Send to Group..." button placed right after Send File. The File menu gets Send to Group and Run on Group entries, in their own section between separators. These map to SendToGroupClick and RunOnGroupClick. The form needs to hand over what is picked in the local pane, so I add selectedLocalFiles, which returns the selected names with their folder. In setLocalActions the group button follows the send flag, because a group accepts whatever a single sign would. I leave the enabling of the two menu actions for now. That still needs a look, as does the order of the forward declarations and the groupForm accessor, which tests will use.

Tests need members at different TCP addresses. The fixture gets a simulated sign per host and marks some hosts dead, so that nobody answers there. A test should check three things: the files reach every live member, a dead member does not stop the others, and the button's enabled state matches Send File.